Tests can describe the single link the system builder has just made, but they have no way to check the whole sequence of links it makes or removes while a message hook is recording. I want a test helper that lists those links in order, in the same text form as the existing single-link command. Tests then read as plain expected lines.

This is a test-support header. It already offers CurrentLinkCommand, which writes the current link as a source path and parameter, ">", a destination path and parameter, then whichever flags are set, for example "Unit 0x1004 > Switch 0x1000 sync bidirect". That only covers one link. Tests that drive the builder through several steps need every link in order. I will add MadeLinks, which takes a const cRecordingMessageHook and returns a QStringList with one line per link. That needs a forward declaration of the hook and a QStringList include.

A link made in both directions should come out as one line carrying "bidirect", not as two lines. A removal should have no "sync". The lines are read from the builder's add and remove messages and resolved to names, so the linked objects must still be registered when the helper runs. I will say so in the doc comment. Tests should pin down the order, the merged bidirect line, and how a removal reads.